When a sweep is coded to bits-per-pixel targets and then reported, the HTML parameters table lists qualities as though every curve had been swept at them. In a sized run, each picture gets its own qualities, so that row misleads. The page should instead state the bits-per-pixel targets the run aimed for.

Right now qualityRows builds its rows from each curve's qualitiesOr(outcome.parameters.qualities). When every list matches it gives one "qualities" row, and otherwise it gives a row per list. A run coded to sizes still goes through that path, so it shows a quality list that no curve was actually swept at as a whole. The list is probably some default, because the qualities there come from each picture. The parameters already carry bppTargets. So when that list is non-empty, I return a single "bits per pixel targets" row, formatted with formatMeasure to three decimals, and skip the quality rows entirely. I don't try to list per-picture qualities: that would be noisy, and it isn't the parameter the user chose.

The test sweeps jpeg with --bpp 0.5,1 and reports. It should pin the exact row text "0.500, 1.000". It should also check that "qualities" appears nowhere in the parameters, so that no leftover quality row survives next to the targets.